The frame reader's backoff between attempts to reopen a lost video source sits inside the reader as a bare pause and a hard-wired first pause. That schedule is hard to test or reuse on its own. Pull it out into its own unit so it can be checked in isolation. The first pause, the doubling and the cap must stay as they are.

Today the decode thread keeps a `reopenPause` member that starts at zero. In `reconnect()` it pauses for that long, then sets it to `kFirstReopenPause` (1000 ms) if it was zero, or to double its value otherwise, and clamps the result to `settings.reconnectMaxPause`. `handOver()` resets it to zero once a frame arrives. So the first reopen attempt happens immediately, and each later one waits longer, up to the cap. The logic is spread across three places and can only be exercised through a live reader with a fake clock.

I'm moving it into a small `ReopenPauses` class in media/ReopenPauses.h. It is built from the max pause and has `next()` and `reset()` methods. The member swaps in place, keeping its decode-thread-only comment, and the constant leaves the .cpp.

A test should pin down four things about the sequence: 0, then 1000 ms, then doubling, then capped. A cap below 1000 ms should give the cap straight after the first 0. After `reset()` the sequence should start again at 0.